Message boxes in the program should each close with a single "Đóng" button and come up on the middle of the main window, wherever that window sits, not in the middle of the screen. The test helper that records boxes shown during an action reads only title, text and icon. It cannot tell what buttons a box had, whether boxes stacked, or where a box sat relative to its window. Tests need it to report those so they can check this behaviour.

Today `close_boxes_during` waits for the active modal widget. If it is a visible `QMessageBox`, it records that box's title, text and icon in a `ShownBox`, then clicks its first button. That records too little to prove a box had exactly one "Đóng" button or was centred on its window. So I'm extending `ShownBox` with the button texts, the number of message boxes up at that moment, the owning window and the offset of the box's middle from that window's middle. I fill these in at the moment the box is read, before clicking it, since afterwards the box is gone. I count boxes by scanning `QApplication::topLevelWidgets()` for visible `QMessageBox`es, which catches a second box stacked over the first.

For position I compare the centres of the two frame geometries rather than the top-left corners, because box sizes differ. A box with no parent gets no window and a zero offset, so tests must only judge the offset when the window is set. A test should move the main window off its default spot and expect a small offset, a single button and one box up.